The sound output engine handles a slow start poorly. When a sound server takes seconds to accept its first block, the worker's wait, which scales only with buffer length, can expire, and playback stops. When the device does time out, the host gets no result that says why. Gaps where the device played silence because no buffer was ready are not visible at all. The engine should tolerate a slow first block, stop with a distinct result when output really stalls, and tell the host about underruns without treating running playback as failed.

Today the output worker waits 20 × latencyMs_ whenever the device is open. If that wait expires in any step other than stopped, it forces a stop request without setting a result. A device that takes seconds to hand back its first buffer is therefore indistinguishable from a hung one, and short buffers make this worse. The host also sees the stop with no reason given. Underruns never surface: xruns the device counts go nowhere.

I'm adding a firstReturned_ flag that the worker sets once a buffer comes back after the open. Until then the wait is at least kFirstBlockWaitMs, and after it the per-buffer rule applies. A time-out now counts only while the worker is playing, not during start or stop transitions. When it fires, it sets kWaveErrOutputStalled and raises FSOerror, so the host knows why playback ended. I considered putting underruns into fMMoerg, as the input side does with kWaveErrInputDropped. But getlastError is read as "is playback healthy", and a glitch shouldn't make continuing output look failed. So underruns get their own latch: an atomic underrunReported_ that takeUnderrun() reads and clears, set once per gap. There is also a cumulative droppedFrames_ counter, with seenXruns_ remembering the device count already accounted for. doSound(true) clears the latch so old gaps don't leak into a new run. I'm also exposing workerStep() for tests and the host.

The header comment needs to document both time-outs and the underrun report. firstReturned_ must reset on every open, which probably happens in the open path and still needs checking. Tests should pin down four things: a first block arriving after 20 buffer lengths but before kFirstBlockWaitMs does not stop playback; a device that stops returning buffers while playing ends with kWaveErrOutputStalled and FSOerror fires; takeUnderrun() is true once per gap, then false; and getlastError stays 0 during playback that underruns.